During the final master mix, the song thread synchronises with the helper thread on every block. It spin-waits until the helper has summed the samples it needs, and the helper publishes its progress after each block. That burns a core in busy-waiting, adds per-block cross-thread traffic, and makes the chain's start depend on the helper. The mix should run in parallel with no waiting or polling between the two threads until one join. The output must stay exactly the same as now, including when no second thread can be started.

Today MasterMix starts a helper that runs SumGroups over the whole song. The helper writes the ducked sums of the four groups into group 0's left, right and sendA tracks, and into sumsB. After each MixBlock it stores its progress in samplesSummed with release order. The song thread runs the sample-dependent chain block by block, and before each block it spins on `_mm_pause` until samplesSummed reaches i + n. It joins the helper after the loop. If no thread starts, it calls SumGroups(0) first and then the chain.

The weakness is the coupling. The chain cannot start until the helper has finished its first block. After that, every block is a handoff through an atomic, and whenever the chain catches up it spins instead of doing work. The sums are independent across samples, apart from the kick-ducking state, so there is no need to interleave them with the chain at block granularity.

I want to split the work by range instead. The song thread first sums a leading quarter itself and then runs the chain over it. Meanwhile the helper sums the remaining three quarters. The single join happens when the chain reaches that boundary. I'll name the boundary HelperSums and make it a multiple of MixBlock, so the check `i == HelperSums` lands exactly on a block start in the chain loop. Because MixBlock is a multiple of four, the boundary also suits the four-at-a-time sums. The two threads write disjoint ranges of the same buffers, and the chain reads only below the boundary until after the join, so no atomics are needed. samplesSummed goes away, and so does the trailing WaitThreads. If StartThread fails, the song thread sums everything up to SongFrames and the `&& helper` guard skips the join.

SumGroups then has to take a range [from, to). The subtle part is the kick state: kick and lastKick must be what they would be after processing the samples before `from`. I'll advance through kicks.time with the same float comparison the per-sample loop uses, but evaluated at from − 1. That reproduces the state left after sample from − 1, so lastKick matches bit for bit. For from = 0 the comparison against −1 should never hold for non-negative kick times, so the state stays at kick 0 and lastKick −44100, as now. The block loop clamps n against `to` rather than SongFrames. StartThread needs an int-argument entry, so a small wrapper calls SumGroups(HelperSums, SongFrames).

Choosing a quarter keeps the chain busy on its own sums while the helper does the larger share. Ideally the helper finishes before the chain arrives, so the join costs nothing. The chain must actually reach HelperSums, so it has to be below SongFrames. A static_assert on that, and on HelperSums % MixBlock == 0, would be worth having; the value itself is tied to the song length only by the comment. The e buffer in SumGroups stays sized MixBlock, which holds because n never exceeds MixBlock.

A test should check that the mixed output is bit-identical with the old version, both with a helper thread and with StartThread forced to fail. It should especially cover a kick whose ducking tail crosses HelperSums, since an off-by-one in the kick-state catch-up would show up there as a discontinuity.